Application windows on Linux can never be torn down. Closing one only raises an event, and nothing releases the GTK toplevel, its web view, or the hooks each window installs for focus tracking and for a crashed page. Windows therefore live until the process exits, and tests and shutdown cannot dispose of them cleanly. A window object should own everything it creates and release all of it when it goes away. Close requests must still be cancelled and reported as events, and a destroyed window must never fire callbacks afterwards.

Right now GtkAppWindow holds a raw GtkWindow* and a raw WebKitWebView*, and it has no destructor. Its header says plainly that it is never destroyed. It also carries a lot of state of its own: a static GDK filter, watch_focus_mode, that sets focus_change_by_grab_ so keyboard grabs are not mistaken for the user switching windows; a static on_page_lost handler for web process termination; place_unmapped; and a separate copy of the label next to spec_. Each static callback receives `this` as user data. If I simply deleted the object, the filter and the signal handlers would be left pointing at freed memory.

I could add a destructor that removes the filter, disconnects the handlers and unrefs the view, and leave everything else as it is. That puts the teardown order in one long function, far from the setup, and any new hook would need a matching line there too. I prefer to move the focus-grab tracking into a small owner whose destructor removes its filter, and the view, together with its page-lost handling, into a page owner that holds the reference. The view arrives new and floating, so the page owner has to sink it rather than just take the pointer.

Member order now decides teardown order. handler_ comes before window_, and focus_grabs_ and page_ come after, so those two are destroyed before the pointers they may depend on. My destructor body runs before any member is destroyed, so in the body I should disconnect the window's own focus and map handlers before destroying the toplevel. Otherwise a focus-out or unmap emitted during destruction could reach emit() on a half-dead object. I also need to check that the page owner's reference keeps the view alive while the toplevel is destroyed. label() can read spec_.label, which removes the duplicate string, and a native() helper covers the repeated gtk_widget_get_window calls.

Tests should check three things. A window can be created and destroyed with no filter left behind and no events delivered afterwards. A close request is still cancelled and reported with the right label. The existing close-request test probably needs its cleanup adjusted to match whatever shell API the other changes settle on.